When the forwarder fails to start, standard error repeats only the log's last error. That line is often cryptic. A fetch failure shows a placeholder code and a function name. A taken port shows "error: 98 Unknown 98". A bad blocklist shows a garbled "openopen" message. The user cannot tell what went wrong or what to do about it. After each kind of start-up failure, the user should also get a short, plain hint naming the cause and the fix. Usage errors stay as they are. The log's ending and the kept previous log must not change.

Today a failed start ends in startup_report_failure. It reads the log back, picks the last error with startup_last_error, and prints one line: "qildnsc: <cause> (see qildnsc_stdout.txt)". That line is only as good as the message that was logged. Several of these messages are poor. The configuration fetch reports "QILEC_XXXXX: fetch_qildnsc() failed." whether the name does not resolve, the connection is refused or the server never answers. bind(2) reports errno 98 as "Unknown 98", which is the C library's text on this build. A 404 from the configuration server shows up as a JSON parse error. Opening a directory as the blocklist produces "Failed to openopen IP blacklist: .".

I could rewrite each message where it is raised. That touches many call sites. The log lines also carry fixed codes that existing tests match on. The report step already has the cause and the whole log text, so I will derive hints there instead. A separate function, startup_hints, takes the cause and the log. It returns zero or more hint lines, and each is printed as "qildnsc: hint: ...". Each hint is also written to the log under its own code, so the log keeps a record of what the user was told. The cause line stays exactly as it is now, and that keeps the first line of standard error stable. Where the logged cause is weak, the hint carries the real reason. It names the configuration server and says where the setting came from (QILDNSC_CONFIG_SERVER). It spells out "Address already in use" for error 98 and gives the errno's meaning for the directory case.

There are some edge cases. A usage error such as a stray word goes through the usage path, not the log report, so it gets no hint and still prints the usage text. The no-host hint should say that every start needs the server's /get/qildnsc.php, even with -d, because users will assume -d skips the fetch. A silent server costs the full 30 s fetch deadline, and no setting shortens it. The hint for that case should name the 30 s. Writing the hint to the log must not disturb the log's last line, which should still read "QILEC_00900: Ended by a failed start-up; exit status 1.", because other checks rely on it. I need to check that the hint is logged before that final line.

The existing options test that expects the exact standard error for out-of-range ports now needs the extra "-p takes a port number from 1 to 65535, such as -p 5300." line.

For the test, I want one table of failures. Each row runs the real binary in its own temporary directory over an old log, with the configuration server chosen per row: an unresolvable .invalid name, a closed port, a server that holds without answering, one that returns 404, and a good one. Free ports come from pick_udp_port, and the taken-port row uses a UDP port held bound by the test. All rows start at once, so the table costs about one fetch deadline instead of the sum. The wait limit is 40 s, and the silent server holds for 45 s, which outlasts the deadline.

For each row I pin down several things. The exit status must be 1. The first line of standard error must match exactly. The hint text must be present, or the usage line must be present for the usage row. Except for the usage row, the log must end with the failed-start line. The old log must be kept whole as ".1". Because some expected texts are the C library's own, the file's header should say that this is a Linux-only test.